When "Print to file" writes a PDF, the printer writes straight onto the target file as it goes. A failure partway through therefore leaves half a PDF over the old one. This save should behave like every other file the program writes: an existing file is replaced only by a complete new one, and a clear message in the user's language explains any failure.

Today RenderToPdf is the only PDF path with atomic replacement. It opens a QSaveFile, always uses A4 at the fixed resolution and margins, and always prints the whole report. The print dialog's PDF output goes through PaintPages on the QPrinter, which writes the file directly. I want a general PDF save that takes the page layout, the resolution and the chosen pages. Print can then hand the printer's output file to it, and RenderToPdf becomes the A4 special case. Instead of keeping QSaveFile, I paint into an in-memory buffer and pass the bytes to WriteFileAtomically. That way PDFs are saved the same way as every other file, and failures get the same DescribeSaveFailure wording.

There are two edge cases. A page range that names no existing page yields NoPages, and that must write nothing and still count as success, as it does for real printing. A paint failure is reported as a write failure with no reason attached. The header needs a QPageLayout forward declaration and comments that describe the new contract. Tests should pin that an existing file survives a failed save, and that an empty page selection leaves no file behind.